Two copies of the program can work on the same database. If one of them takes over or deletes staging rows that the other's list still shows, a take-over in the second copy stores those tests again. That can give duplicate test records, or tests taken from rows that no longer exist. A take-over should store only the rows it actually removed from the file. It should also tell the user how many rows were handled elsewhere and what to do to avoid it, and the list should show the file again afterwards.

Right now TakeOverAssignedRows appends a test row, copies the staging fields into it, posts it, and then deletes the staging row, all inside one nested RunAtomically. It returns a plain count of moved rows. When the delete finds nothing because another program already removed or changed that row, the test has already been posted and counts as moved. The row ends up in Pruefung twice. Worse, after "alles löschen" and a fresh fetch in the other program, rowids get reused, so the stale list could hit an unrelated row. I want the delete to decide the outcome. I delete first, check staging.RowsAffected(), then post the test only if a row went away and cancel it if not. This is better than re-reading the row before copying, which still leaves a window in which it can change. With this order the row that actually left the file decides the result, and nothing is thrown, so the other rows continue.

The return type becomes a small struct that counts moved and gone rows separately. The existing tests switch to reading .Moved. The dialog needs a TakenElsewhereText message that uses singular or plural. After a take-over that succeeded, it should close and reopen Query1 instead of only calling First(). If that re-read fails, it should report listNotReadAgainText. Tests should run two Program instances on one file and check that a stale list stores nothing for rows that are gone and leaves alone the rows that took their rowids.